Panning or zooming a map that shows many marker pins is slow. Each pin rotates, fades and smooth-scales its image on every repaint, even when its rotation, opacity and size have not changed. Pins should keep looking the same but cost much less to repaint while the map moves.

Right now `MarkerPinView::paintEvent` sets up a painter with `SmoothPixmapTransform`, applies `m_opacity`, translates to the centre, rotates by `m_rotation` and draws `m_image` into `imageRect()` on every repaint. When the map moves, every pin repaints, so the same transform is done again and again. I will render the turned and faded image once into a `QPixmap` member sized at `size() * devicePixelRatioF()`, with its device pixel ratio set so it stays sharp on high-DPI screens. Each paint then only blits that pixmap. I could key the cache on rotation and opacity values, but dropping it whenever something changes is simpler.

`setRotation`, `setOpacity` and `updateSize` will call a small helper that clears the pixmap and schedules an update. The paint path also rebuilds the pixmap when its size no longer matches the widget size times the ratio, which covers resizes and moves to a screen with a different ratio. Moving a pin probably only changes its geometry, so the cache survives panning, and that is the point. I still need to check `setGroundAnchor` and any image setter, since `imageRect()` probably depends on them and they must clear the cache too. A test should pin down that a repaint after a rotation or opacity change shows the new look, and that a size change rebuilds the pixmap at the right pixel size.